When a serial port is opened, any bytes the operating system already buffered before the open (leftovers from an earlier conversation on the line) are delivered to the application as if they were new input. They fire receive events and sit in the input buffer. Opening a port should start clean. Stale data must never reach a receive handler, while anything that arrives after the open is received as usual.

Right now OpenPort on a CMSComm opens the device, applies the line settings and starts watching for input. It does nothing about bytes the kernel already holds in its receive queue. The first poll after the open finds them readable, and they come out through OnComm and GetInput as fresh traffic. A protocol handler then parses the tail of someone else's exchange. The fix is to discard the system's input queue as part of opening, probably with a flush of the input side once the descriptor is configured and before the receive watcher is armed. The flush has to come before the watcher starts, or a read could slip in between. Clearing our own buffer would not be enough, because the kernel still holds the bytes. Output should not be flushed.

The test runs over a pseudo-terminal. It writes a few bytes to the master before opening the slave, then opens, waits a moment, and checks two things: no OnComm event fired, and GetInBufferCount is zero. It then writes one more byte after the open and expects exactly one event, with GetInput returning that byte. This shows the flush doesn't stop normal reception.